Reading a 64-bit integer through a cursor loses data today. An INTEGER column holding a value too big for 32 bits, or a number column that actually holds text, comes back as null or wrong, because the declared type's encoding cannot carry it. Cursors should return every value intact, with a 64-bit integer type available (declarable as LONGLONG or BIGINT), so nothing reads as null unless it really is null.

The engine's type list stops at money, and each engine type has a fixed encoding with its own null marker. An INTEGER is 32 bits with 0x80000000 as null. So a value wider than that cannot be stored faithfully in the record. When opening a cursor, a declared column keeps its declared type no matter what the rows hold, and only undeclared columns get InferType over their values. I want a 64-bit integer type whose null is INT64_MIN, documented in the header next to the others, with LONGLONG and BIGINT as type names. I also want the cursor to check with ValueFits whether every row's value fits the declared type and, if any does not, infer from the values instead. I prefer this to widening every INTEGER, because columns that fit keep their declared layout.

There is one edge case. Text longer than a declared CHAR(n) falls back to inference and should keep the larger of the inferred and declared lengths. The dataset side needs the new type as well. It maps to ftLargeint and uses 8-byte copies for decode and encode. INT64_MIN counts as null and is written for both kinds of empty field. Tests should cover a declared INTEGER holding a 64-bit value, text in a number column, INT64_MIN as null, and an oversized string.